The display object tables can only be used from one thread. A program that creates, uses or destroys surfaces, areas, colours and other handles from several threads can read slot memory that another thread is moving or freeing, or can corrupt the free list and the live-object counts. Any thread should be able to create and destroy objects and look up its own handles without those hazards. Checking a handle must stay as cheap as it is now, because the per-pixel lock, width, store, unlock loop depends on it.

Today each Pool keeps one array of slots that grow() enlarges with realloc. find() is a bounds check of the index against size_, followed by a compare of the stored handle. add() pops the free list or appends, and remove() calls get() and then pushes the slot back. Nothing is guarded, and destroy() first asks owner() and then calls remove() as two separate lookups. Once two threads touch any table, several things break. realloc can move the array while another thread is inside find(). The free list and size_ can be updated twice. live_by_caller and live_by_library lose counts. destroy()'s check and its removal can also be split by another thread's remove.

I don't want a lock on find(), and I don't want atomics there either. The drawing loop calls lock and width per pixel, and either would cost more than the pixel. So adding and removing take one mutex, registry_lock, shared by every table, and find takes none. For that to hold, slots must never move. I'll store a fixed array of block pointers instead of one array. Block k holds first_block << k slots, so a table grows by adding a block twice the size of the one before, and the blocks it already has stay put. block_of() finds the block from the top bit of index + first_block, using clz where GCC-style builtins exist. A static_assert checks that block_count blocks cover max_slots. A new block is filled with Handles::dead for each of its indices, so an unused slot never matches a handle. find() no longer compares against size_: it relies on a null block pointer or a dead value instead. I still need to confirm that every index the handle layouts can encode maps to a block below block_count.

Error reporting has to happen outside the lock. std::mutex is not recursive, and making a DynamicError takes a slot in the error table, which needs the same lock. So take_slot() returns null and reports either a full table or the size it failed to allocate, and add() calls fail() after releasing the lock. remove() works the same way: it records whether the object was refused or simply not found, and it throws refuse_library_object or invalid_handle after unlocking. I'll fold the owner check into remove() through a may_free argument, so the check and the removal happen under one lock. Then owner() can go, destroy() just passes Owner::caller, and the declaration of refuse_library_object moves into this header.

Aliasing needs care. If the slot's handle field had the type of a pointer-sized integer, a program's 32-bit pixel store might be treated as possibly aliasing it. The compiler would then reload the slot on every pixel. Storing the handle as unsigned long long gives it a type that neither a uint32_t store nor the canvases' long lock counters can alias. The canvas side gets long locks, row_width and a holder thread for the same reason.

A few other shared pieces need attention. The live counters should be read under the lock. trelk_prepare should run its setup once, whichever thread arrives first, which a static initialiser gives. The spare errors need an atomic in-use flag, and the message must be cleared before the flag is released. errors_being_made becomes per-thread.

Tests should run under both handle layouts and cover several points. Handles must stay valid across block boundaries, after growing past 64, then 64 + 128, and so on. A stale handle after reuse must be rejected, and so must an index whose block was never allocated. Destroying a library object must be refused and must leave it alive and counted. A full table must report an error rather than deadlock. Many threads creating, looking up and destroying their own objects must end with live counts back at zero.